Chart code picks out the merged high, merged low and segment candidate per-bar columns by passing their names as strings. A misspelt name still compiles and quietly gives no column. Callers need a way to ask for these columns that a typo cannot get past the compiler.

Today Analysis::Column takes a std::string_view and returns the matching column or nullptr. The chart code and the new replay payload need exactly three of these columns: merged_high, merged_low and segment_candidate. I am adding a BarOutput enum with those three values and an overload of Column that takes it. I map each value to the internal Output and scan ColumnPlans() next to columns, bounded by both sizes, for the plan with that output and Read::kAtEnd. That matches the plan the name lookup probably resolves to. Walking the plans avoids going through names at all, so no string is kept anywhere.

If the analysis has no columns, the scan finds nothing and returns nullptr, as the header comment says. The test should check that each typed lookup returns the same pointer as the named one on a sample series, and that a default Analysis gives nullptr.